The custom edit's completion is only a plain word list held by each edit. Every edit carries its own copy, the list cannot be shared or named in saved properties, and only the in-place offer exists. There is no drop-down of matches, and nothing adds new entries when the user presses Enter or leaves the edit. Completion should come from a separate auto-completion component that several edits can share.

Right now TNuvCustomEdit keeps its words in FAutoComplete, a std::vector<std::string>, and overrides TextChanged. When the caret is at the end of the text in insert mode, it takes the first word whose bytes start with the text and is longer, inserts the rest through Replace, selects that tail, and sets FCompleted so Backspace can extend the selection. The byte comparison is case-sensitive and does not know about combining marks. There is no list to pick from.

I am moving all of this to TNuvEditAutoComplete and its own source file, and the edit will hold only a pointer to it. The component brings the popup list, case folding, and the match rule that refuses a completion whose first character is a mark joining the last typed character. The edit keeps FCompleted and FCompleting. It gets SetAutoComplete, a Notification override that forgets the component when it is freed, AfterReturn and AfterExit for adding entries, and CompletionWantsKey and CompletionKey so the open list receives Enter, Escape and the arrow keys. The published AutoComplete property stores the component's name and looks it up through the edit's owner. The header comment and the existing in-place test need to move to the new setup, and that test should still see "h" turn into "hello" with the tail selected.